Opening the cleavage editor with a large reagent library is slow, and the reagent list flickers while it fills, because the list and its scroll bar repaint after every name is added. The list should fill quickly and show once, complete, without visible redraw churn.

LoadReagentList clears m_lstReagentNames, then calls CReagentLibrary::ReadRecords with a callback that does AddString on m_listReagents and AddTail on the name list for each record. Each AddString into the list box triggers a repaint of the control and its scroll bar. The list is probably sorted, so each insert also has to find its position. With many records the repaints cost far more than the inserts, and the control visibly churns.

I'll suspend drawing with WM_SETREDRAW FALSE before ReadRecords, turn it back on with WM_SETREDRAW TRUE afterwards, and call Invalidate so the final contents paint once. This is lighter than collecting names and bulk-inserting them, and it leaves the callback as is. Redraw must be re-enabled right after ReadRecords returns, whatever count it returns, or the list stays blank. The total label and SetCurSel(0) still run afterwards as before. A test should check that the item count and first selection are unchanged for a large library, and that the list is drawn afterwards.